Checking whether a URL is already in the download list costs too much. The parse thread asks this once for every link on every page. Each ContainsURL or TypeExtensionOf call first builds the stored form of the URL as a new string, then walks a sorted index with a comparison that folds case, running log n comparisons under the list's lock. For large lists this piles up. Look-ups should be cheap and make no string for the common URL. They must still match exactly what matches today: scheme and host compared without case, the rest with case, and the stored form of line breaks and separator bytes respected. IndexedURLs must keep its sorted order.

Today m_urlIndex is a std::set of pair numbers ordered by TURLLess. That comparator calls LessURL on the URL lines, using each pair's authorityEnd to find where the case-blind scheme and host stop. A look-up in ContainsURL or TypeExtensionOf first calls RecordURL(url), which allocates a std::string for every probe, even though nearly every URL a page writes has no '\r', '\n' or kRecordSeparator in it and would come out unchanged. After that comes a tree descent of about log n LessURL calls, each touching a different pair's line in memory, all while m_mutex is held.

The index only ever answers "which pair holds this key, if any", apart from IndexedURLs, which lists in order. So I plan to replace the set with an std::unordered_set holding pair numbers, using a transparent hash and equality. A look-up then costs one hash and usually one full comparison. Keeping the set and only dropping the RecordURL allocation would leave the log n comparisons and cache misses, and that is the larger cost.

To skip the key string, I add a probe type built once per look-up. It copies the URL into its own storage only when NeedsRecordForm finds one of the three special bytes. Otherwise it views the caller's text. It records the case-blind bounds from CaseBlindPartsOf and precomputes the hash. The probe owns its text whenever it differs from the input, so it must not be copied, and I delete its copy operations.

KeyHash must give the same value as hashing URLIndexKey of the line, folded where the key is folded. It runs FNV-1a over the bytes up to hostEnd, lowering those where fold.Folds(i) holds, hashes the tail with std::hash<string_view>, then mixes the two. SameKey first checks sizes, then compares the tail as raw bytes, then the head byte by byte with folding. Using a's fold bounds for both sides is sound: two lines with equal keys have their case-blind parts in the same places, because the bytes that end those parts have no case. I will leave TURLHash not noexcept, so the standard library keeps each node's hash. Then a miss seldom has to read a pair's line, and rehashing never has to recompute CaseBlindPartsOf for every stored pair.

IndexedURLs used to come out sorted for free from the set. Now I copy the pair numbers and sort them with the same LessURL and authorityEnd rule, so callers see the same order. authorityEnd stays on TPair only for that sort, and its comment should say so. Insertion and erase code elsewhere in this file still needs a check, since it must compile against the unordered_set's interface, and no code may depend on iteration order apart from IndexedURLs.

Tests should show that a look-up matches the stored form. A raw 0xB6 byte and its %B6 escape must find the same item. An escape with different case in the path must not match. A URL with or without a line break inside must find the same item. An empty URL and a prefix of a stored URL must miss. For every case, ContainsURL should agree with comparing URLIndexKey values. The existing mixed-case consistency test still applies, although its comment speaks of a sorted set. A benchmark of nanoseconds per look-up, half hits, with one probe in a different case, will show whether the gain is real at 1000, 10000 and 100000 items.